The window tests never drive the view itself with the mouse and keyboard. Nothing checks that picking the resistor tool changes the cursor, that a click places a resistor, that Undo and the window's modified mark follow the edit, or that an arrow key nudges the selection. Editing in the view is what users do most, so it needs a test that catches regressions there.

The existing WindowTest cases trigger commands and inspect the frame, the status text and the core, but none sends real mouse or key events to CKelnoView. I want one test that does. It triggers command::kResistorTool and expects a Qt::BitmapCursor. It clicks at a point in the view and asserts that the circuit holds one element and that currentTool() is back at 0, because a single resistor is placed and then the wire tool returns. It then expects kUndo to be enabled and the frame to be window-modified. The Undo check depends on command states being refreshed when the document's modified state changes, so the app also has to connect CKelnoDoc::modifiedChanged to UpdateCommandStates. Without that connection, Undo could probably stay greyed out after an edit made through the view.

For the keyboard half, the view needs focus, so I assert Activate() before sending keys. I record the resistor's end1()->x, trigger kSelectAll, send Key_Right, and expect x + 10, which is one 1 mm nudge. I read end1 through a reference that I take before the nudge. That assumes the nudge moves the point in place rather than rebuilding the element list, and that assumption still needs a look. Finally, switching to kSelectionTool should give back the plain arrow cursor. The test file needs to include ckelnoview.h to name the view type.